The T² control chart is built separately in Phase 1, in Phase 2 and in the batch-means test. The critical line, the T² points and the value axis could drift apart between these screens. Their look should be shared and checked the same way in every screen's tests.

In this test file, the Phase 2 screen test checks the chart's looks by hand. It checks that the critical series is red, that the left axis starts at zero and that its maximum reaches screen->MaxLimit(). The Phase 1 test checks its chart differently. The production code repeats the same series setup and axis fitting in three places. That is why the screens can drift. The T² series builders and the axis fit are being moved into one shared place. The tests should follow the same pattern, with one shared check over the chart, the critical series, the T² series and the limit.

So I replace the three hand-written assertions with test::checkT2ChartLooks. I pass it the chart, CriticalSeries(), T2Series() and MaxLimit(), and include its header. The stairs assertion stays here because only Phase 2 draws the limit as steps. The shared check should pin down several things: the red critical line, the circle pointers on the T² values, a zero minimum, and a maximum that reaches the limit even when every value stays below it.